A tree download or upload currently gives up entirely when one entry in it fails. That happens when the server refuses to hand out or accept a single file, when a local sub-folder cannot be created, or when a name is too long for the local file system. Two server names that land on the same local file silently overwrite each other. An abort request does not stop files from continuing to transfer. The log never says what was left out. Leftover scratch files from killed downloads stay behind, and uploads send them.

Wanted: a tree transfer leaves such entries out and keeps going, ends with a summary in the log, stops promptly on abort, and neither keeps nor sends scratch files.

Right now DownloadEntries only forgives a refused listing. Any other failure propagates and ends the whole tree. That includes a refused GetAt, a local folder that MakeChild could not open, and a name the file system rejects. UploadFolder behaves the same way for a refused ChangeDir into a sub-folder or a refused FtpPutFile. The abort check, `!Aborted()`, only guards the descent into sub-folders, so the files of the current folder keep transferring after the user asks to stop. The written names in a folder are not tracked either. On a case-folding file system, or with a listing that names a file twice, the second file overwrites the first.

I want per-entry tolerance, and it must not hide a dead connection. So each file transfer runs inside a TakeEntry wrapper. It catches an exception only when FtpIsRefusal says it is a refusal and `session_.Connected()` is still true. In that case it records a skip with the message flattened to one line. Anything else is rethrown. I considered simply catching everything around each entry, but a lost connection would then turn into hundreds of identical skips instead of one clear failure. Skips go into an FtpTreeTally together with counts of folders and files. The skipped path is built from a stack of shown names that I push and pop on entering and leaving a folder. A Tallied wrapper resets the tally and logs its lines at the end of a tree transfer, whether the transfer succeeds or throws.

Local refusals need a distinct type. A sub-folder that cannot be created should be skipped. At the tree's top, DownloadTree should still fail as before. So DownloadFolder throws an FtpLocalRefusal that derives from FtpError and carries the errno. DownloadSubFolder catches it, and at the top it passes through as an ordinary FtpError. Before throwing, DownloadFolder has to ChangeDir("..") back, because it has already entered the remote directory. MakeChild must now report a failed mkdirat other than EEXIST, and the folder keeps its open errno for this. Upload gets the same split: the top level's ChangeDir still throws, while a sub-folder goes through EnterRemote and is skipped on refusal.

Several checks run before fetching anything. The first is NameRefusal, which covers ENAMETOOLONG, EILSEQ and EINVAL from fstatat. The second is a set of EntryIdentity values already written in this folder, so a second name that reaches the same inode is skipped as taken. The third is IsFolder: a file is not downloaded only to fail at replacing a folder, and that case gets an EISDIR reason. An entry's identity goes into the set only after it was actually taken. Abort becomes StopIfAborted before every entry, including in DeleteRemoteTree. It throws a RemoteError of kind Aborted with kTransferAborted, so the walk ends the same way a broken-off transfer would, rather than quietly dropping the remaining folders.

Every folder a download writes to first removes stale scratch files. It does this through /proc/self/fd, so the clean-up applies to exactly the opened folder. UploadEntry logs ReplacingFile scratch names without sending them. Log paths switch from PathText to FtpLogPath so that unprintable bytes in names cannot garble the log. In UploadFolder, currentLocal_ is now set only after the sub-folder has actually been entered. The header comment and the DownloadTree doc need updating to match.

Tests should pin down several behaviours. A file the server refuses is skipped, its siblings still arrive, and the tally counts it. A refusal after disconnection still fails the transfer. Two server names that collide locally yield one file and one skip. A too-long local name is skipped. An unmakeable sub-folder is skipped, while an unmakeable top folder fails. An abort between entries raises Aborted and the tally is still logged. Upload skips scratch files and refused sub-folders, and stale scratch files disappear from download targets.